When the text is edited, re-tokenizing starts from the nearest restart anchor before the change. In text where anchors are far apart, a one-character edit rescans everything back to that anchor, so the cost of an edit grows with the distance to the last anchor, not with the size of the edit. Yet every token already records the state set it was read in. Edits should restart right next to the change, going further back only when an earlier token's rule actually looked at the changed bytes. The resulting tokens must still match a full scan exactly.

Right now update() calls restartPoint(pos). That function finds the nearest anchor token before pos, then walks far_ to move further back if some earlier token's reach passed pos. The scan resumes there, with that token's setBefore. far_ holds every token whose reach went more than one byte past its end. The slot's last field is a flags byte that is always written as 0. So each token already stores setBefore, but the restart logic still works as if only anchors were safe places to resume. When anchors are sparse, a small edit rescans a long stretch of text.

Because every slot keeps its setBefore, any token boundary is an exact restart point, provided no token before it looked at bytes from pos on. Ordinary tokens look at most one byte past their end. So the token holding byte pos - 1 is the natural place to start. The only question is whether an earlier token reached the change. Answering that needs per-token look-ahead, not just a sparse list. I could keep using far_ for everything, but a list of every token that looked two or three bytes ahead can grow large, and searching it on every edit costs time. Instead I'll turn the unused flags byte into lookAhead, meaning how far past its end the decision looked. A new lookAheadOf stores reach minus end when that is at most kShortReach (32). Anything longer, like a rule running on to a NUL inside a tag, goes into a sorted longFar_ list, and the byte is set to kLongReach (0xFF).

firstReachingPast(pos, index) answers the question in two ways. First it checks longFar_ in order, stopping at the physical start of token index, and takes the first entry whose reach passes pos. Second it walks backward from index, only while the walked token's end plus kShortReach could still exceed pos, and keeps the earliest token whose end plus lookAhead passes pos. It returns the smaller of the two, or index when neither finds anything. Token index itself is never checked, which is fine because scanning restarts at it anyway.

The edge cases need care. If pos is 0, start at token 0. If tokenIndexAt(pos - 1) comes back past the end, clamp it to the last token. With no tokens at all, the restart is 0 with the tokenizer's start set. The restart offset and set come from the chosen slot only when its index is below tokenCount(). In the incremental scan, new entries collect in newLongFar. The splice of rescanned records becomes a small lambda that takes the list, erases the records in the range from restart up to resyncOld, shifts later records by delta, and inserts the fresh ones. In that lambda I'll add the int64 delta directly to the uint32 fields before narrowing.

restartPoint stays for highlighters that keep no state sets. It still returns an anchor with the start set, but it uses firstReachingPast to step back, then calls nearestAnchorBefore on that token's start plus one. The header comments need rewriting to match: the overview should say update() starts at the token before the change, and restartPoint's comment should say update() no longer needs it.

Tests should check that tokens after any edit equal a full scan. They should check that an edit far from any anchor returns a Range starting close to pos. They need a token with a short look-ahead, between 2 and 32 bytes, that reaches the change, and one with a long look-ahead past 32 that lands in longFar_. They should cover edits at 0, at the end, and into an empty document. Finally, repeated edits should show longFar_ records shifted correctly past the point where scanning fell back in step.